A long chain of bitwise operators, such as 150 `|` in a row, currently fails with SQL Server's nesting error 191 instead of returning a result. Such chains should be answered on every engine, just as long int arithmetic chains already are, so valid queries stop failing.

On the SQLite side, the bitwise branch of Aritmetica wraps each link in its own parentheses, or in a holdara_xor call for `^`. A long chain therefore becomes text nested as deep as the chain is long. That depth is probably what the engine's parser refuses. The test table currently accepts this and expects error 191. Arithmetic chains already avoid the problem: holdara_int_cadena takes a whole chain flat in one call, and a new call is opened once about 100 links are gathered, because SQLite allows at most 127 arguments per call.

I will move that chaining code into a shared helper, Encadenar, and use it for `&`, `|` and `^` when the result is int (not bigint) and neither side is NULL. CadenaEntera then has to apply those operators on integers, converting a double the way SQLite would. On the PostgreSQL side, the bitwise operators need their own translation, writing `^` as `#`. The test should put three chains in one select, 150 `|`, 151 `^` and 200 `&`, with the `&` chain followed by `+ 2`. It should pin the row to "1|0|3".